The engine test files each declare their own identical QObject receiver class, which logs the video frames and search frames handed to it. Keeping several copies invites drift between them. Tests should share a single frame-logging receiver that is defined once in the common test helpers.

This playback test file defines a local Receiver class with the Q_OBJECT macro. It holds a FrameLog and has two slots. onVideoFrameReceived forwards to log.addVideo, and onVideoFrameForSearchReceived forwards to log.addSearch. The robustness test file has the same class, word for word. Each Engine struct in both files holds one as its rx member. Two copies of a moc-processed class with the same name in different test executables work today, but every change to the slot signatures has to be made twice.

I'll move the class into the shared helper header, next to FrameLog and LoopLog, and name it FrameReceiver. Then I delete the local copies and retype Engine::rx here. In the robustness file, the Receiver& aliases in playToEnd and in each test need the new type too. That header now holds a Q_OBJECT class, so the test build probably has to run moc over it; I need to check that the build files list the header. Behaviour should not change, so the existing playback and robustness tests passing unchanged is the check.